The load-and-stream task always loads the real Whisper model from disk, so tests cannot watch or control the load. They cannot check what happens while loading is slow, fails, or finishes in a set order relative to incoming samples. Tests need a way to supply their own loading step while normal callers keep the current behaviour unchanged.

Right now `run_load_and_stream` reports "Loading model...". It then calls `WhisperModel::load(owned, gpu_ordinal)` directly inside a `spawn_blocking` closure and waits on the result. Because that call is hardwired, any test of this task needs real model files and has no hook to stall the load, count calls or force a `ModelError`. I want the loader to be a parameter. An overload taking a `std::function` that returns `std::expected<SharedModel, download::ModelError>` fits better than a template or a global override, because the header stays a plain declaration and the body stays in the .cpp. The existing signature keeps its meaning by forwarding `&WhisperModel::load`.

The loader is passed by const reference, but the blocking closure captures it by value. That means it stays alive on the pool thread even though the caller's reference may go away. The paths are still moved into the closure and released on that thread. The header now needs `<expected>`, `<functional>`, `model_error.h` and `whisper/model.h`, and the .cpp no longer includes model.h itself. A test should pin down that the injected loader receives the given paths and GPU ordinal, and that an error it returns reaches `messages`.